When a run writes an archive or copies a file into a folder, it first cleans up temporary files that killed runs left behind there. That cleanup is too broad. Writing an archive also deletes in-progress copies. Copying to one file deletes the copy leftovers of every other file in the folder, including names that another program may have chosen for its own files. Cleanup should remove only the writer's own kind of leftovers. A copy should clear only the leftovers of copies to its own target.

Error reporting also needs fixing. An input file the disk won't read during packing should be reported by that file, not as a failed archive write. A full disk should be named consistently.

Today `IsWritersTemporaryName` answers for two different writers. It matches the archive patterns (".export"…".zip" and ".zip"…".tmp" with six characters between). It also accepts anything `IsCopyUnderWay` accepts, and that test only looks for a leading dot, a ".copy" mark and pid/attempt digits. `TArchiveFolder` calls `RemoveLeftovers` with that single predicate whenever it gets the exclusive lock. So `WriteWholeArchive` and `CopyWholeFile` sweep the same broad set of names. An export wipes copies. A copy to "report.doc" wipes ".other.txt.copy12-3", whatever put it there. The lock only keeps out runs of ours that take it; another program's file with a similar name has no such guard.

The cure is to make the cleanup say whose leftovers it is clearing. I considered narrowing `IsWritersTemporaryName` alone. But `CopyWholeFile` still needs a copy-specific test, and that test depends on the target's name, which a free function of one argument can't know. So `TArchiveFolder` takes the predicate from its caller, as a `std::function` passed on to `RemoveLeftovers`. `WriteWholeArchive` passes `IsWritersTemporaryName`, which drops its copy clause and its comment about copies. `CopyWholeFile` passes a lambda that captures `Target` and asks `IsCopyUnderWay(Name, ExtractFileName(Target))`. The explicit one-argument constructor goes away, since both callers now supply the predicate.

That requires `IsCopyUnderWay` to change in the other file. It takes the target's file name and checks that the entry starts with exactly the stem that `CopyBeside` builds: a dot, the name, then ".copy". A shared `CopyStem` helper keeps the writer and the recogniser from drifting apart. The remaining text must still be digits, a dash, digits. An empty target name never matches. A target such as "a" can't claim ".a.doc.copy1-2", because its stem ".a.copy" is not a prefix of that name.

Two smaller fixes belong here too. `ExportWriteFailed` repeats the ENOSPC/EDQUOT test that the import code now shares as `IsDiskFull`, so it should use that. When the zip writer fails because the disk wouldn't read one of the input files, it probably throws `EOSError`. Right now the generic handler turns that into a failed write of the archive, chosen by errno. That blames the wrong file and may even say "disk full". Catching `EOSError` first and letting the code after the try report the first file not packed should name the real culprit; I still need to check that this code names that file as I expect. The request form's copy path moves to `IsDiskFull` with the export's full-disk text, so these messages agree.

Edge cases to keep in mind:
- `RemoveLeftovers` still runs only under the exclusive lock, and a name that can't be unlinked still stays.
- A leftover from a copy to a different target in the same folder now survives until a copy to that target runs. That is the point of the change.
- An empty folder path still opens ".", which is unaffected.

Tests should cover the following:
- Copying into a folder keeps another file's ".x.copy1-1" and any unrelated dot-file, and removes a stale copy of its own target.
- Writing an archive leaves copy leftovers alone but still removes stale ".exportXXXXXX.zip" and ".zipXXXXXX.tmp" files.
- `IsCopyUnderWay` rejects a wrong target, an empty target and malformed digit parts.
- An unreadable input file during export is reported by that file's name, not as a full disk for the archive.